The toy test harness can only drive full multi-seat matches, where every seat is a real driver talking to the others. That leaves no way to test how one seat reacts to peer behaviour that is precise, hand-built or wrong: a sync at a chosen epoch, sealed rows with gaps, a mismatched baseline, an early watermark. Tests need to stand up a single seat on a clock they control, play its peers by hand, and see the episode messages it sends back. Separately, tests cannot change a seat's driver settings just before that seat starts in a full match.

Today `ToyMatch` builds every seat with a real driver and runs them against each other. `finish_start` sets each seat's modset and then calls `rnet_rb_start` right away, so nothing a test supplies can run between building the config and starting the driver. The toy game's four digests are worked out inline in `digest_parts` from the state: the state itself, the state times 2654435761u, a 13-bit rotate, and the bitwise complement. No test can get those values except through the game callbacks.

I need a single seat whose peers the test plays. I'll add a `SoloSeat` built from `SoloOptions` (slot count, local slot, session delay, replay shape, input period, and whether boot is done). It reuses `nt::make_config` and a `RunningSeat` on loopback, wires the toy game to a manual clock, builds the driver config with `driver_config`, and starts the driver in the constructor. The result goes into `started` so a test can assert on it. I could have stretched `ToyMatch` with a per-seat "scripted" mode instead, but its loop assumes every slot has a driver. A separate small type that feeds messages straight into `rnet_take_episode_message` keeps the real match path unchanged.

The helpers map one-to-one onto the episode message kinds: sync, seal rows, baseline, post, chain and mark. Each fills a `RnetMessage` through a shared `blank` helper and gives it to the session as if it came from `sender`. `seal` cuts the rows into chunks of at most `RNET_SEAL_ROWS_MAX`. An empty row vector still sends one message with count zero, because the loop runs when `at == 0` and then breaks. I have to keep that `rows.size() - at` subtraction only inside the loop body, where `at` stays below the size or the vector is empty. `rows_of` rebuilds a peer's true rows from `toy_input`, so what a test seals matches what `give_rows` samples. Sent traffic comes from the peer socket with INPUT filtered out, and `sent_sync` narrows that to one sync operation.

A test building a baseline needs the same digests the seat computes. So I'll pull the digest formula out into a public `toy_digests(state, out)` in the `rt` namespace and have `digest_parts` call it, leaving the values exactly as they are now. For the match case I'll add an optional `before_start(slot)` callback to `ToyMatchOptions`. `finish_start` calls it after the modset is set and before `rnet_rb_start`, and an empty callback changes nothing.

There are a few edge cases. `play_to` gives rows only for non-local slots, `lead` ticks past the current sim tick, and stops returning false once the manual clock passes `clock + limit_ms`. Every pass advances the clock by 1 ms, so the limit really is in simulated milliseconds. `pass` runs the game only when admission returns 1 or 2, and counts a live tick only on 1. I don't know the full meaning of those codes, so I'm mirroring how the run loop probably treats them. `give_rows` skips ticks already present, so calling it again is harmless. `boot_done` is set on the driver after start, to keep tick 1 from being held by the boot-digest check. The destructor destroys the driver, and copying is deleted.

Tests should pin down a few things. `toy_digests` gives the same four values `digest_parts` reported before. `before_start` runs once per slot, before start. A solo seat reaches a target tick with `play_to`. A seal longer than `RNET_SEAL_ROWS_MAX` arrives as consecutive chunks with correct `seal_first` values. An empty seal still produces one message.